If I start a local track, either a single file or a stem track, while the previous one is still fading out under an Apple Music hand-off, the new track stays silent or keeps fading away. A track the user explicitly starts should always be heard at full level, even when a fade is still running.

When playFile or playStems starts a new track, it sets the crossfade gain on the engine to 1.0. For stems that is host_.active(), and for a file it is singleEngine_. But a hand-off fadeOut that is still running in automation_ keeps driving that same object's gain, so it overrides the reset on the next ticks. The new track then drops to silence. Setting the gain once cannot win against a ramp that is still live. The running automation on that object has to be cancelled first, and only then should the gain be set to 1.0. I'll call automation_.cancelObject on the player before resetting its gain in both play paths. The same hazard probably applies to a fade into the ambient mix. I'm choosing not to block play while a fade is running, because an explicit user start should win over the fade.

The test covers both the file case and the stems case. In each, it plays "Alt", advances the clock 1s, starts a 5s fadeOut, advances 1s, then plays "Neu". After 5 more seconds, which is past the end of the old fade, activeEngine().crossfadeGain() must equal 1.0. I'll loop over the two cases and reset the coordinator between them. continueAfterSinglePause has the same kind of leftover fade and likely needs the same cancel.